The quick planar-extent computation for face edges misbehaves on two kinds of edge. When an edge carries a location, its 3D curve gets copied into place just to read a few points, which costs memory and time on every such edge. It also takes its line and circle shortcuts for any curve that merely inherits from those types. The shortcut should answer only for exact lines and circles, possibly trimmed, whose curve sits unplaced. Every other edge should decline, so the caller measures it from its parameter curves without copying anything.

Today `PlanarExtent` fetches the edge's 3D curve with the `BRep_Tool::Curve(edge, first, last)` overload. As I understand it, that overload hands back the curve already moved to where the edge lies, which for an edge with a non-identity location means building a transformed copy. The function then peels trimmed curves with `DownCast`, which also accepts subclasses of `Geom_TrimmedCurve`. It tests for a line with `IsKind` and for a circle with `DownCast`, so anything derived from `Geom_Line` or `Geom_Circle` takes the analytic path too. That path is only justified for the exact types, because it assumes the standard endpoint and circle geometry.

I want to read the curve through the overload that also returns the `TopLoc_Location`, and keep it as a const reference to the edge's own handle. If the location is not the identity, I return false. The function's contract already says false means "use the parameter curve", so a placed edge still gets a box, just from the 2D route. I could apply the location to the points myself. But the circle branch derives its half-extents from the axis direction against the plane axes, so every piece would need transforming, and declining is simpler and keeps this a cheap fast path. For type checks I compare `DynamicType()` against `STANDARD_TYPE(...)` exactly and downcast only after the match. The null check stays before any `DynamicType` call.

Tests should cover an unplaced line and circle, trimmed or not, giving the same box as before. A located edge should make the function return false while the face-level box stays correct. A subclass of `Geom_Line` or `Geom_Circle` should fall back too. I still need to check that callers treat false as "ask the parameter curves" and don't treat it as an error.